The doc comment above PackageWriteStreamed in this header runs past the line width the rest of the file keeps to. That makes it awkward to read in narrow editors and side-by-side views. It should be rewrapped to the usual width, keeping the wording and meaning exactly as they are.

The comment on PackageWriteStreamed is six long lines. Each one spills well past the width that nearby comments, such as the one above PackageSizesProblem, seem to stay within. The text is fine as it is: it says the installer matches PackageWrite's output, streams go to scratch first because the directory needs their sizes, scratch is removed on return, memory stays bounded, and it lists the failure cases ending with packageFormatLimit and *length. So I am only rewrapping it, not rewriting it. Rewording it now would mix a content change into a layout change and make review harder.

I keep every word and its order, including "(stopped as soon as that shows)". The comment grows from six lines to eight. The declaration below it has long parameter lines too, but that is code formatting and I leave it alone here. No behaviour changes, so no test is needed. A build will confirm the header still compiles, and a quick read will confirm the text matches word for word.